Stopping a recording blocks the calling thread, usually the UI, until the audio and video encoders, the packet pool and the file writer have all drained. A long encoder tail freezes the window. The non-discarding stop should return at once, with the drain happening elsewhere. "Recording finished" should be signalled only once the drain is truly over. Anything the controller asks for meanwhile, such as stopping the camera preview right after the stop, must already have taken effect when that signal arrives, because the player opens on it. Quitting, which discards, may stay synchronous. The commander tests need to follow this.

Today the commander tests that stop a recording call stopToRecord and check its effects on the very next line. That only works because the stop drains the sources, the pool and the local file synchronously before returning. The commander is moving the non-discarding stop onto a worker: stopToRecord marks the session inactive, posts drainAndClose to stopWorker and returns. The queued onStopDrained later finishes the stop and emits sigRecordingFinished. Once that lands, the log is half written, or still empty, when the tests look at it.

So the tests need one way to stop and then wait for the end. I want a small helper that arms a QSignalSpy on sigRecordingFinished before calling stopToRecord(false), and then waits for it. The spy must exist before the call, because the fallback path (when the worker refuses the post) finishes synchronously and the signal has already fired. That is why the check is "count is 1, or wait up to 30000 ms". Waiting also spins the event loop, which the queued onStopDrained needs. The helper takes an optional callback that runs between the stop's return and the wait. That gives tests a window to act while the drain is under way.

The log is now written from the drain thread while the test thread may read it. The old expectOrder copied entries() and then used ASSERT_GT inside a void helper. I would rather have the log answer "which expected entry is missing or out of order" in one pass under its own lock, and report that with EXPECT_TRUE on an empty result. The log's locking and the fake engine's new hooks, such as the video fake keeping its pool and calling onVideoDrain, belong to the fakes, not to this file.

Each existing stop in the ordering tests switches to the waiting helper: the drain order test, the failed-capture-audio test, the failed-video-start test and the kept-recording test. The expected orders stay the same. The stop-before-first-packet test needs care. With discard it must still call stopToRecord(true) directly, because quitting stays synchronous and the folder must be gone before the call returns. Only the kept case waits. Both still expect no sigLocalFileStopped, no listed file and no mp4 on disk.

The behaviour most worth pinning is the deferred call. The controller calls stopPreviewCamera right after stopping, while the video module may still be inside the drain. I expect such a call to take effect after video.stopRecord has run and before sigRecordingFinished is emitted. The new test records the log size from a slot on sigRecordingFinished, issues stopPreviewCamera through the helper's callback, and then asserts two things: "video.stopPreview" sits after "video.stopRecord", and its index is below the size logged when the finish was announced. If the preview stop were lost, its index of -1 fails the first comparison, so the test cannot pass by accident.

Some edge cases live in the commander itself and are worth remembering when reading these tests. A second non-discarding stop while one is draining is refused. A discarding stop waits for the one in progress. startToRecord waits for any stop still draining before it reuses encoders, pool and file. Stop with nothing recording still touches nothing, and that test keeps calling stopToRecord directly, since no signal is expected there.